The test for the weakest strength level checks that it searches lines it doesn't show, repeats its move for the same seed, and restores settings. It never checks that other seeds can give a different move. So a level that ignores its seed and always plays the same move would still pass. The test should catch that.

The test StrengthLevel.SearchesLinesItDoesNotShowAndPutsTheSettingsBack sets printThinking to CountLine and plays once. It then checks that IterationNodeLimit is back to 0 and that printThinking still points to CountLine. Last, it asserts that play() with the same StrengthSeed returns the same move m. That proves determinism. It doesn't prove the seed does anything. If the choice among the searched lines ignored StrengthSeed, or always fell on the best line, nothing here would fail.

I'll add a loop over StrengthSeed from 2 to 7 inclusive, collect each play() result in a std::set<Move>, and expect more than one distinct move. I won't ask every seed to differ from m. Two seeds can honestly pick the same line, and that check would be flaky. Six seeds make at least one change very likely, but still not certain. It also needs Move to support ordering, and the file probably needs <set>. The loop runs before SetSearchThreads(1) and before the settings are restored. The comment above the test should say that other seeds do not always give the same move.